Path folding for the translation and policy maps depends on process-wide switches and on the C library's global locale, which the run changes with setlocale. A map's partition keys and its lookup caches therefore follow whatever global state is current, not the fold mode the run settled on. The maps should fold by the run's own fold mode and locale, so lookups stay correct after a header note changes the mode and the process locale is never touched.

Today PartitionKey and FindMap call FoldPath with no rules, so folding comes from global state. The file-local FoldMode() packs Utf8Folding() and SevenBitFolding() into a small int, and both FindMap and TranslatePath use it to check whether their one-entry caches (lastFoldMode, lastPathMode) are still valid. The Migrator sets those globals and calls setlocale(LC_ALL, ...), so every map shares one process-wide mode. Locale-based folding also varies with the locale name, which that int never records. A second map, or a thread, cannot hold its own rules.

I want each TranslationMap to hold its own fold rules (foldRules_) and a key for them (foldKey_). FoldPath gets those rules, and both caches compare against foldKey_ instead of the globals. PartitionKey can then be const, because it reads only member state. I keep per-map rules, not a global that is set more carefully, because the Migrator now keeps its own locale object and never changes the process's locale. The maps need rules they can be handed and rekeyed under. When the rules change, foldKey_ must change too, or a cached lastFound or lastPath result from the old rules would be returned. That probably means SetFoldRules recomputes foldKey_ so that different locales get different keys. That code still needs a look. Tests should check three things: a map loaded under 7-bit folding and then switched to UTF-8 by a Unicode header finds paths under the new rules, a repeated lookup right after the switch is not served from the cache, and the process locale stays unchanged.